The private helpers of the INI file class are named in lowerCamelCase (splitLines, findSection, findKeyLine, encodable), while its public members use UpperCamelCase (Parse, Save, GetString, HasSection, WriteString, SectionNames). Reading a method that calls both styles at once, such as GetString or WriteString, is jarring, and the same split shows up in several other classes in the project. Member functions should follow one capitalisation style regardless of access level, so the code reads consistently and new helpers have an obvious naming rule. Behaviour must not change at all.

The INI class mixes two naming styles for its member functions. The public interface uses UpperCamelCase: Parse, Save, HasSection, GetString, GetSection, SectionNames, WriteString. The private helpers use lowerCamelCase: the static splitLines that breaks text at LF or NUL with a line cap, findSection and findKeyLine that look things up case-insensitively after trimming blanks, and encodable, which checks whether text fits the ANSI code page when the file is ANSI. Call sites like GetString show the mismatch plainly: a public UpperCamelCase method whose body is made of lowerCamelCase calls.

The fix is simply to give these four private members the same style as the public ones: SplitLines, FindSection, FindKeyLine, Encodable. Since the cause is style and not behaviour, I'm not touching any logic. The lookups still trim and compare names the same way, SplitLines keeps its max parameter and the call sites keep passing qsizetype(kMaxLines) + 2 from Parse and kMaxLines from WriteString. Encodable keeps its body, which tests m_encoding against Encoding::Ansi and asks CodePage::CanEncode.

I also have to decide how far the rule reaches. The file-local free functions in the anonymous namespace, such as decode16, trimBlanks, sameName and parseEntry, are not class members and never appear in the header, so I leave them lowercase. Renaming them would widen the change without making the class interface any more consistent. The same reasoning applies across the project: the related renames in AddressList, Link::Secret, SettingsStore and the browser event structs all concern member functions. Some small accessors elsewhere, such as target() or transactionDepth(), keep their lowercase names. I won't try to state a rule for those here; this file has no such accessors in the changed members.

The declarations in the class header must change together with the definitions. The header has the static SplitLines, the two const lookup methods and the const Encodable. The qualifiers stay exactly as they are, or the out-of-line definitions won't match. Inside this file I need to catch every call: HasSection, GetString, GetSection, both branches of WriteString (the deletion path for a null value and the insert/replace path), and Parse. Encodable's callers probably sit in parts of WriteString or Save outside the stretch I'm editing, so I still need a look at every reference to it. Because all four are private, nothing outside the class should call them, and a build will surface any reference I miss as a hard error rather than a silent change.

There are few edge cases because no logic moves. One risk is a stale old name left in a comment. The one above the header declaration, "At most `max` lines", names no function, so it is fine. Another is a name clash: if something already named SplitLines or FindSection existed in the class or a base, the rename could shadow or overload it. That needs a quick search before I commit to the names.

For testing, the point to pin down is that nothing observable changes. The existing tests for parsing, section and key lookup, multi-line values split by WriteString, deletion via a null value, and ANSI encodability checks should pass unchanged. Since the renamed members are private, tests cannot reach them directly. A clean build plus the existing behavioural tests is the right check, rather than new tests aimed at the names themselves.